The simulated-camera journal export in the Ferolin plugin returns a QStringList by value from a C-linkage function. A C function cannot return a C++ class, so the export should hand the list back through a caller-supplied pointer. Tests that load the library by path and read the journal need to keep working.

Right now ferolinSimulatedJournal sits inside the extern "C" block and returns a QStringList. Under the journalMutex lock it swaps the shared journal into a local list and returns that local. A C function cannot return a C++ class, so the export should not return a class by value. The tests resolve the symbol by name and cast it to QStringList (*)(). That cast is only as sound as the export itself. I'll change the export to take a QStringList pointer. It clears the caller's list and swaps the journal into it, all under the same lock, so the journal still empties on each read.

Every place that resolves the symbol needs the new cast, void (*)(QStringList *), and passes the address of a local list. There are at least two: the plugin test and this one. Other callers may exist and still need a look. The tests should still check for the expected setInt, setFloat and setEnum entries. The plugin test already checks that the last entry is "uninit" and that a second read comes back empty. Because the export clears the list first, a caller that passes a non-empty list does not leave its old entries behind in the journal.